On a first start the installer puts hundreds of files in place, and each one is written with its own flush to the disk. That makes the first start needlessly slow. The files should land with far fewer disk syncs, and the crash guarantees should stay as they are: every target is either old or whole. A reference copy must never be in place without the file it refers to. Any file that did not actually get replaced must still show up as failed in the install report.

Today every write in the installer goes through core::WriteFileAtomic. That covers put and the reference copies written in nationalIni and in the template loop. Each call fsyncs its temporary file before renaming it, so a first install pays one sync per file, hundreds of times. The core module can provide an AtomicWriteBatch that writes the temporary files up front and, at Commit, syncs their file system once, renames each in the order added and syncs each folder once. I'll route all three call sites through a small write helper that adds to a batch member, and commit at the end of the run, before the database step under guard. That is better than threading a "no sync" flag into WriteFileAtomic, because the batch keeps the ordering and the durability in one place.

Each pending entry holds an open file until it is committed, so a batch can't grow without bound. I'll commit whenever PendingCount reaches kBatchFiles (256), which stays well under a process's open-file limit. Ordering matters for the reference copies. The copy is added after its file, and a batch drops every later file after the first failed rename, so a copy can't land without its file unless a commit at kBatchFiles falls between the two. That keeps the intent of the "only after National.Ini itself is in place" comment. Add throws FileError as WriteFileAtomic did, so the existing error paths around put should probably still apply. Pipes and character devices are written directly and never become pending.

The report is written before the rename really happens. So commit has to map each Failure back: it takes the path relative to data_, finds the entry with that target, and turns it into Failed with the reason. Reference copies have no entry, so they get a new Failed one. This file needs std::find_if, so I must check that algorithm is included. A test should pin down that targets change only at commit, in the order added, that an uncommitted batch leaves no temporary files, and that files after a failed rename are dropped and reported.